Syntax errors from reading the configuration file currently come straight from the TOML library, and its messages quote lines of the file. Those lines can hold secrets such as credentials. Parse errors should still name the file, line and column and say what was wrong there, one error per line. They should quote nothing of the file's contents, so that error output and logs never repeat what the file holds.

Today parseConfigDocument passes toml::parse's toml::syntax_error through unchanged. toml11 4.4.0 builds that error's title and message with source excerpts, and it keeps a list of errors whose source locations hold the file's lines. So anything that prints or keeps the exception can carry configuration values along. The fix belongs where the exception is raised, not in each place that catches it. I'll catch toml::syntax_error in parseConfigDocument and rethrow a rebuilt one from a new withoutExcerpts. It is defined elsewhere, with the masking text in ErrorText.cpp. The result keeps the syntax_error type, so existing catch sites keep working. Its text gives each error on its own line with file, line, column and what was wrong, and no excerpt. Its error list stays empty, because copying those locations would bring the lines back. Exceptions raised by the stream itself should pass through untouched.

This depends on toml11's exact error texts, so the version-pin comment has to say so. On an upgrade, someone must check that the new titles and messages still quote nothing that ErrorText.cpp fails to mask. The loader's comments change alongside, since its out_of_range and type_error texts are also meant to quote no value. A test should feed a malformed document with a distinctive value near the error. It should assert that syntax_error is still thrown, that its what() names the file, line and column, that the value never appears, and that the error list is empty. A document with several errors should give one line each.